The span check that says whether a position lies within its span, ends included, is named as if it were only for holes. Point loads read from files, which may stand at a cantilever's free end, need the same check. Give it a neutral name that every caller uses, without changing how holes are placed or dropped.

In the holes editor, DropHolesOutsideSpans walks the rows from the last to the first. It deletes a hole when its span number is out of range or when HoleInsideSpan rejects its x for that span's length. CheckPlacement returns Placement::BeyondSpan on the same test. The relation itself is general: a position lies within the span, ends included, uses the editors' tolerance, and a non-finite position fits no span. Now the recalculation has to apply it to point loads from a file as well, so a hole-specific name would mislead. Renaming it to WithinSpan in the ranges header, and updating its comment, says what it really checks.

I keep the behaviour for holes exactly as it is. Only the name changes at each call site, here and in GeometryEditor::DropHolesBeyond. While in this file, I also fix the continuation indent of the too-many-holes message in AddHole. The span-relation test should still pin down that both ends of the span count as inside and that a NaN position counts as outside.